When a remittance generation finishes, the output folder holds only the .REM files. Nothing records which run produced them: not the entity and month, the database, or the program version. Nor does anything say whether the run completed, was stopped or failed, or what state each file was left in. An accountant who opens the folder later cannot tell whether the files are current or complete. Every run that reaches the destination folder should leave a record file beside the outputs. That includes runs that are stopped or fail. The record should describe each file as it actually sits on disk, and a stale record from an earlier run must never remain alongside new files.

Today `Geracao::executar` prepares the context (entity, quoted month, cleared error tables) and then runs everything inline. It opens the connection under an `Encerra` guard, clears earlier files in `limparArquivosAnteriores`, and walks the steps. Each file is closed in `fecharArquivo`, which sets a `StatusArquivo` and passes it to the observer. Nothing keeps a list of those statuses, and nothing is written to disk about the run as a whole. The log lives in memory in `m_log`, and the destination is `m_destino`.

To write a record on every path, I split the body out into `executarPassos` and wrap it. Before the call, `iniciarManifesto` captures what is known up front: build info, exercise, zero-padded entity, month number, the database name (never user or password), the start time, the checked groups and the chosen .REM names. The database name comes from `opcoes.conexao` when the window passed copied parameters, and from `m_dm` otherwise. The window runs generation on another thread, so I must not touch the data module when a copy exists. After the call, `gravarManifesto` writes the outcome code, message and lock. On an exception I still write a "falha" record before rethrowing. I use the message text from `traduzirErroGeracao` so the record says what the user saw, and fall back to `what()`. A failure to write the record should not fail the generation. `gravarManifesto` returns the problem text, and I append it to `r.mensagem` after a CR so the accountant learns that the files exist but the record is missing.

Each file entry needs the files in the order they closed, so `fecharArquivo` appends every status to a new `m_fechados`, which is cleared at the start of each run. I re-read each file from disk through `resumirArquivo` for line count, bytes, sha256 and sums, so the record describes what is really in the folder. If that read fails I fall back to the counts in the status. I count errors and warnings by matching `m_log` entries to the file name without regard to case. Multi-line messages are `simplified()` onto one line.

The entity name should come from the same snapshot as the data. I query TABEMPRESA inside `executarPassos`, right after the connection is up. If that query fails, I don't want it to abort the run. A real database problem will show up with a proper message on the first file anyway. So I swallow the error, unless a stop was requested, in which case I return `desfecho()` as the connection block already does.

The old record has to go in `limparArquivosAnteriores`, before the .REM files, with the same "close the program that is using it" error if it cannot be removed. A run that dies midway then leaves the folder with no record at all rather than one describing other files. Note that `iniciarManifesto` runs before the connection is attempted, but the old record is deleted only once the base is reachable. I need to check that a run which never starts does not overwrite a valid record. It probably still writes one when the connection fails, which reflects that attempt, and that is acceptable.

The header needs the new members, the private helpers and a `manifesto()` accessor so the UI can show the record. Tests should pin down several cases. A normal run writes the record with per-file hashes matching disk. A stopped run and a throwing run both leave records with the right outcome code. A stale record is removed even when the new run cannot write its own. A write failure surfaces in the message without losing the result.